Our tests fake message boxes in several unrelated ways. The app tests use one recording helper, the Qt platform tests define their own local recorder that answers IDNO and must be installed and uninstalled by hand, and the main-window shutdown test defines a third one-off service just to fire a shutdown event while a box is open. Each copy repeats the install/restore bookkeeping and names its record differently. I want one shared test-support recorder: it installs itself for its lifetime, records each request, can be given canned answers, and can run an action while a box is open.

Today the main-window tests hold a RecordingBoxes member called boxes_, included from the app test directory, and check boxes_.requests. The shutdown-during-start test cannot use that helper because it needs something to happen while the box is open. So the test defines ShutdownWhileBoxOpen. This class installs itself through installMessageBoxService in its constructor and restores the previous service in its destructor. It pushes request.text into a texts vector, calls consoleCtrlHandler(CTRL_SHUTDOWN_EVENT), and returns IDOK. The Qt platform test has the same pattern again as its local Recorder, which returns IDNO, and there the install and restore is done by hand around each call.

All of these are the same object with small variations: a fixed answer, a hook run during the box, and sometimes only the texts wanted. I am putting one MessageRecorder in tests/support so both the app and platform test targets can reach it. It installs on construction and restores on destruction, so the manual installMessageBoxService calls in the platform tests go away. It keeps the full requests in shown. It offers texts() as a view of just the strings. answers lets a test script the return values, as the framework-box test does with IDNO. whileOpen is a callable run while a box is open. With that, the shutdown test sets whileOpen to a lambda that calls consoleCtrlHandler(CTRL_SHUTDOWN_EVENT) and needs no class of its own.

I considered a subclass hook or a virtual override per test, because ShutdownWhileBoxOpen suggests that pattern. A callable member is lighter, though, and keeps every test reading the same fields.

A few behaviours need care. When answers is empty or used up, the recorder still has to return something sensible. The old shutdown fake returned IDOK and the test only checks texts, so the default probably does not matter there. Still, I need to check what the other users of RecordingBoxes relied on. whileOpen must run before the answer is returned, so the shutdown lands while the panel's refusal box is still up. The request should be recorded before the hook runs, so a reentrant box still appears in order. Destruction order matters too. The fixture's boxes_ member and a local MessageRecorder in the shutdown test are both alive at the same time, so nesting has to restore the previous service correctly. Probably the local recorder shadows the fixture's until it is destroyed.

Everything else is renaming. requests becomes shown in the main-window, program and platform tests. texts becomes texts(). The include changes from tests/app/recording_boxes.h to tests/support/message_recorder.h. Once nothing includes the old header it can go, but I still need to check for remaining users and the build files.

The existing tests already pin the behaviour down. The shutdown test must still see exactly one box with "Listenポートが無効な設定です", finish without timing out, and write ACT=0. The framework-box test must still get IDNO back from AfxMessageBox through answers. The no-settings test must still see an empty shown list.